Several of the main-window test suites each carry their own copy of the same setup. Each one has a temporary folder for the recording it writes, a scripted prompts object, and a window it creates, shows and waits for. Each one also has its own control lookup helper and its own way of right-clicking the sound view while closing the pop-up. When one copy changes, the others drift. I want that shared setup in one place that the view, selection, adjust and session tests all use. Every test should keep behaving exactly as it does now.

In the view test today, the class holds a QTemporaryDir, a wavPath_, a ScriptedPrompts and an FrmMain. initTestCase writes the square wave with Save_Wav into the temp folder. init builds the window, shows it and waits for exposure. cleanup resets the window before the prompts. A templated Find wraps testing::FindControl, and View() looks up "Sound_Image". SampleAt queues a zero-delay timer that closes the "POPUP" menu, then right-presses the view at (x, 40). The selection, adjust and session tests repeat almost all of this, and some also add an Action helper.

I'll move this into a MainWindowFixture in a shared header and have each test class inherit from it privately. A plain member object would also work, but it would force every call to go through a member name. These test bodies lean on dir_, wavPath_, prompts_, window_, Find, Action and View everywhere, and private inheritance lets those names keep working unchanged. The fixture needs a few pieces. SaveRecording(name, samples) writes into the temp folder and sets wavPath_. OpenWindow returns something QVERIFY can check, and CloseWindow keeps the order of dropping the window before the prompts. RightClickView(x, whileOpen) schedules the pop-up close, runs the optional callback first, and presses at y 40. The selection test needs that callback to inspect the open menu. It also needs the x scaling, so it passes 2*sample itself.

There are edge cases. The adjust test calls SaveRecording inside a test rather than in initTestCase, then loads wavPath_, so SaveRecording must update the path each time it is called. It also still checks dir_.isValid() directly, so dir_ has to stay reachable. The session test builds its recording from a TAP file via tape2wav, and its loading helper goes away from that test. That probably moves into the fixture too, which I still need to confirm.

There is no new behaviour to pin. The existing suites are the check: SampleAt must still return the sample a right click picks, and the selection pop-up tests must still see the menu while it is open. If those pass unchanged across all four suites, the shared setup is equivalent.